The document now hands out its map as read-only, so the benchmark that fills over a checkered layer no longer builds. Nothing can write cells straight into the document's map any more. The benchmark should still measure a fill stroke over a checkered layer and report the bytes that one stroke records.

BM_FillOverCheckeredLayer takes a mutable map::Map& from painted.doc.map() and writes a checker of painted.a and painted.b with setCell. That only worked while the document gave out writable maps. The tests now treat shell.currentMap() as edit::ConstMapPtr and seed cells through replaceMap, so this write probably no longer compiles. I could cast the constness away, but that would bypass the document and its history, which is exactly what the read-only access is meant to prevent.

Instead I'll build a separate map with map::Map::create(kSide, kSide, kDepth, 16, 16) and fill in the checker. I'm assuming 16 × 16 matches the tile size the document's map already has, which I still need to check. Then I hand it over with replaceMap("New Map", …), the same step name the tests use, and take the map back as const for reading. The replace happens before the timed loop. Bytes are read as the difference from history().bytes() before each stroke, so this extra step should not skew the figure, but that is worth confirming.